The test for Japanese character codes still has a test that round-trips sample Japanese text through the system iconv library. It checks that our EUC-JP and JIS converters give the same CP932 bytes as our own UTF-8 path. That ties the test binary to iconv being present and behaving the same on every build host, which our own conversion code does not need. The test suite should build and pass without iconv, and the converter tests should still pin down what our code does, byte for byte.

Right now the test ConversionsMatchIconvOnJapaneseText takes three sample UTF-8 strings. For each one it opens iconv to EUC-JP and ISO-2022-JP, flushes the shift state back to ASCII, and checks that EucToSjis or ConvertTo(…, kCodeSjis) gives the same bytes as Utf8ToCp932. That is the only reason the file includes iconv.h. The result depends on the host's iconv tables as well as our code, and those tables differ from platform to platform in how they map some symbols, for example the box-drawing and full-width signs in the third string. A failure could come from the library rather than from us.

I'm dropping the test and the include entirely rather than making iconv optional behind a build check. A conditionally compiled test would still give different coverage on different hosts, which is the thing I want to avoid. The remaining tests in this file feed literal byte sequences to the converters. One example is ConvertersTakeBytesAndDropWhatTheEndCutsOff, which checks that an escape sequence or half a character cut off at the end is dropped and "\x88\x9F" comes out. Those tests stay as they are and keep pinning the converters down without outside help.

Other test files in the same pass lose constants and tests that no longer earn their keep, so this fits the same cleanup. The build files probably link iconv for tests only, and that link should come out too; that still needs a look. I should also check that nothing else in the file still calls iconv.